The 3D window shows only the current frame. Users want View menu commands to show ghosts of nearby frames (choosing how many on each side, 1 to 8, and how many frames apart) and motion paths. These are checkable items, and the choices should persist between sessions, so animators can see movement in context.

This header holds the menu command identifiers the mediator routes. It has ranges like kConstraintFirst/kConstraintLast and kAxisFirst/kAxisLast, and the mediator dispatches by range tests. I'll add toggles kGhosts and kMotionPaths, a block of eight ids for the ghost count (32992 through 32999, so 1 to 8), and ids for the spacing. I put the spacings in a kGhostSteps table and derive kGhostStepLast from std::size, so the table and the id range stay in step. That is why the header needs <iterator>. kViewsFirst and kViewsLast cover the whole block. The mediator can then forward OnCommand and CommandChecked to the 3D colleague with one range test, the way the tool range already goes to ToolCommand.

The new ids must not collide with existing ones or fall inside kToolFirst..kAxisLast, since that range is tested first. The last step id is 33006, below kNothing3D, though I should still check the resource ids. The colleague maps an id to its count or step by subtracting the First id. A test should check the edge ids: kGhostCountLast gives count 8, kGhostStepLast gives step 30, and ids just outside the range are not handled.